The main window can hardly be used from the keyboard. Only the "Pokaż plik LOG" button has an Alt accelerator. The open and save buttons, the three option checkboxes, the details checkbox, the code-page group and the three display-filter radio buttons have none. Ctrl+O and Ctrl+S do nothing. Every one of these controls should get its own accelerator, with no letter used twice in a window. Ctrl+O and Ctrl+S should open a file and save the valid rows, but only when the matching button is enabled. The captions users see must read as they do now.

Today the top strip builds its buttons and checkboxes through makeButton and makeCheckBox with plain captions. Only m_bPokazLog carries an ampersand, in "Pokaż plik &LOG", so Alt+L is the only accelerator. The code-page group box "Zidentyfikowana strona kodowa" has none either. The filter radio buttons in buildRecordArea take their captions straight from DisplayText(texts::kRecordFilterItems[k]). connectControls wires clicks only, so no shortcut reaches opening or saving. Qt gives all of this almost for free through a marked letter, so the missing pieces are just marks nobody put in.

For literal captions I put the ampersand into the string, choosing letters that do not clash. W goes on the open button, Z on save, P on trimming, n on replacing forbidden characters, S on the NRB checks and c on "Pokaż szczegóły". L is already taken by the log button. On the group box, "s&trona" gives T, which moves focus to the code-page list inside the group. The filter captions are different, because they come from the shared text table used elsewhere. I'd rather not put ampersands into that table, since other users of DisplayText would then show them. Instead I keep a small array with one fragment per filter item ("rekordy", "ieprawid", "dłowe") and insert the ampersand at indexOf of that fragment in the shown caption. That gives r, i and d, none of which the other controls use.

One edge case matters here. If a fragment is ever missing from the caption, indexOf returns -1, and inserting at -1 would not do anything sensible. The fragments are chosen to sit in the current captions, and the test will catch a drift. The array also has to stay the same length as kRecordFilterItems, three entries, because it is indexed by the same k.

For Ctrl+O and Ctrl+S I add window-level QShortcut objects through a small lambda in connectControls. Each shortcut clicks its button only if button->isEnabled(). Clicking the button rather than calling chooseAndOpenFile or saveValidRecordsAndLog directly means the shortcut and the button always do the same thing. It also keeps the disabled save button from being bypassed before a file is loaded. I could put QKeySequence on the buttons with setShortcut, but that would replace the Alt mnemonic that the ampersand installs. A separate QShortcut keeps both.

Existing tests compare text() exactly, and those will now see the ampersands. They need a helper that strips '&' before comparing, so they still check the caption as shown. The check on "Pokaż plik &LOG" can stay as it is.

A new test should walk each window, the main one and the log window, and collect the captions of buttons that belong to that window. It should skip the table's corner button, whose caption is empty, and include the group-box titles. It should assert that every caption has an accelerator and that no letter repeats within a window. It should also send Ctrl+O and Ctrl+S and confirm they act only while the matching button is enabled. The log window's own buttons probably need a look too, so that they meet the same rule.